When the server refuses a student's credit upload with a 4xx status, the client currently treats it like a passing failure and just tries again, printing nothing. A 404 or 403 is not going to change on a retry (for example, the user has been removed), so the operator never learns why the event is stuck. A refusal like that should be reported with a line naming the user and the status code. A 408 or 429 should still be retried like a 5xx. The fault matrix and the session tests should pin down both behaviours.

In the fault matrix, the "upload 4xx" row injects a 404 and expects the request sequence "G U1 U1 U2 C0" with no extra output. That is the same outcome as "upload 5xx" and "upload 200": the client re-sends user 1's event and moves on. So every 4xx counts as transient. That is wrong for most of them. The two that really mean "try later" are 408 (request timeout) and 429 (too many requests). The others mean the server will keep saying no.

The new expectation for a permanent refusal is a printed line, "Evento de crédito do usuário N recusado pelo servidor: código do erro C". The shared test helpers get a refusedForGood(user, code) function next to undelivered. With that, the 404 row expects refusedForGood(1, 404) in its first output column, and the sequence becomes "G U1 C0 U1 U2 C0". There is an extra C0 right after the refused upload. I still need to check in the client what that exchange is, so that the expectation matches what it really does after a refusal. 408 and 429 each get their own row and their own Fault value. They keep the old retry sequence, so those rows show the retryable cases are unchanged. In faulty they answer with that status and an empty JSON body. I am not treating "4xx except 404" as retryable. Listing the two transient codes explicitly is clearer, and it fits how the 5xx path already behaves.

One injected fault shows a single refusal, but not the case where user 1 is gone for good. The matrix only injects a fault once, guarded by faultDone. So I am adding a Gone fault that does nothing inside faulty. Instead, the request loop overrides every request to "/transaction/1" with a 404. That row expects the refusal line three times, then undelivered(1). Its sequence ends with another U1, and its counts are 1, 1, 0. The point is that a permanently refused user never stops the other events from going out, and never makes the client loop forever. NotListening and Gone share the fall-through case in faulty.

Outside the matrix, the session test for end of input now expects refusedForGood(2, 403) before undelivered(1). A 403 from the recording server has to be reported there too. The tests should pin down three things: the exact wording and code of the refusal line, that 408 and 429 are retried with nothing printed, and that a user who is always refused still lets user 2's upload go through.